The Rust module scanner only records paths that begin with self, crate or super, plus use items. Code that reaches into another workspace crate by name, such as other_crate::Foo in an expression or in a type, goes unnoticed. Those references are dependencies between crates and should be recorded too, in both expression and type positions.

The kind table in this file maps tree-sitter node names to Kind values. It has no entry for scoped_type_identifier, so a type path like other_crate::module::Type gets no Kind of its own. path_segments walks down a path through the name and path fields, but only while the node is a ScopedIdentifier, so it cannot split a type path into segments. The visitor is gaining a set of the workspace's crate names and will pass type paths through process_path_expr with a flag. It needs this file to name the new Kind and to walk it.

So I am adding the table entry (the array size goes from 27 to 28 to match) and accepting ScopedTypeIdentifier in the loop alongside ScopedIdentifier. The two node kinds carry the same name and path fields, so I can reuse the same child lookups and don't need a separate walker. Nested shapes need a look, for example a type path whose prefix is itself a scoped_identifier, since the loop switches between kinds as it descends. A test should check that my_crate::a::Type yields the segments my_crate, a and Type. It should also check that a leading "::" still stops the walk cleanly.